Several POSIX file helpers, among them MakeFolders, ReadFileBytes, WriteFileAtomic and ShellOpen, copy a string_view into a std::string by first building a temporary and then copy-initializing from it. The pattern is noisy, repeats in each place, and reads as if a conversion were needed. Please make these spots read uniformly and plainly. Behaviour must stay exactly the same.

Each of these functions takes a std::string_view and needs a NUL-terminated copy for calls like open, mkstemp or unlink, or for the argument handed to the shell. Today that copy is written as `std::string native = std::string(folder)`, and the same form with `path` or `target` in the other helpers. Since C++17, copy elision makes this one construction, so nothing is wrong at run time. It is only redundant wording, and someone reading it may think an extra copy happens. Direct-initialization, `std::string native(folder)`, says the same thing more plainly. It works because std::string's constructor from a string_view-like type is explicit: direct-initialization can use it, while plain copy-initialization from a view would not compile. That is probably why the verbose form crept in.

I am leaving DeleteFileAt alone because it builds an inline temporary just for `.c_str()`, which is fine as is. The contents of `native` do not change, so the empty check in MakeFolders, the `.tmp-XXXXXX` suffix and mkstemp in WriteFileAtomic, and the error paths behave as before. No new test is needed. The existing tests for folder creation, reads and atomic writes only need to still build and pass.